The run-time library has a block manager and a garbage-collected object heap, but no explicit heap that a program can own. There is no way to create one, allocate and free pieces of various sizes in it, release everything at once, and destroy it. Programs with many short-lived allocations of similar sizes need such a heap, and it should not be slower than calling malloc and free directly. Large requests should still succeed. The record layout must stay fixed on 32-bit x86, because compiled code depends on it.

This header declares the block manager (xrBlockManager_free, _exit, _BEGIN) but offers nothing above it for program-owned storage. The Storage module, which sits on the system allocator, is becoming available in the support layer. I want a local heap that carves word-aligned pieces from the manager's blocks. Freed pieces go back on free lists kept by exact size, so a DEALLOCATE followed by an ALLOCATE of the same size reuses a piece at once. A single general free list that has to be searched would be slower, and the common small sizes do not need it.

Each block keeps two header words: the link to the older block and its capacity. That leaves LocalHeap_SPACE, 4093 words, for pieces. The record tracks words handed out, whether a free piece was split since the last new block, LocalHeap_LISTS (128) free lists, the current block, the words still free at its start, and a chain of large pieces. Lists cover sizes up to LocalHeap_LISTS - 1 words. Anything above the block space goes to Storage, with a next link and a size word, so DEALLOCATE_ALL and Destroy can walk and free that chain. Generated code depends on the layout, so on i386 I pin it with static asserts: 133 words total, free_lists at offset 8, block at offset 520. The three padding bytes after the boolean make that layout explicit.

Edge cases I need to handle: a size that is not a multiple of the word size, a piece of exactly 4093 words, the first piece above that limit, and pieces between 128 words and the block space that no list covers. A benchmark should compare a window of 256 live pieces, each freed and reallocated, against free then malloc, at 16 and 200 bytes.